The helper keeps its own private description of where the environment lives on disk, along with its own descriptor wrapper and /proc scanning. Other parts of the project need the same knowledge. Move that knowledge into the shared system library so the helper and other components agree on paths and process lookups.

Right now CallerCheck takes a helper-local Layout by value and keeps a copy in layout_. HelperServer, Helper, HelperService and SafeFS hold the same type, either by value or by const reference. HelperService also builds php-fpm paths by hand from veskBase and runDir(). It walks /proc with opendir and reads /proc/pid/exe with readlink, trimming the " (deleted)" suffix. SafeFS.hpp defines its own Fd class. All of this is generic system knowledge living inside the helper. I'm moving it to vesk/system as EnvironmentLayout, Fd and procfs, rather than keeping a helper-private copy that would drift from the rest of the project.

In CallerCheck itself this means swapping the include and changing the constructor and member type. Its behaviour should be unchanged. The CallerCheck.cpp constructor definition and every caller still need a look. Tests should pin down a few things. phpFpm(version) and phpPidFile(version) must give the same strings the old concatenations produced. procfs::runsProgram must still treat a "(deleted)" executable as the same program. signalProcessesOf must only visit numeric /proc entries.